When a tool is added with an empty name, the name comes from the whole command line. Dots in the arguments then spoil it: "gen.exe -o x.y.bin" becomes "gen.exe -o x.y" instead of "gen". The name should depend only on the program's file name.

Today nameFromCommand takes the entire command text, keeps what follows the last path separator, and cuts at the last dot. Once arguments follow the program, both the separator and the dot can come from the arguments. That is how "gen.exe -o x.y" ends up as a name. The fix is to split the program off first and derive the name from that part alone, through nameFromProgram. Trying to make the combined string parsing smarter would be more fragile.

The edge cases need pinning down. A dot inside a directory, as in "/opt/tools.d/gen", must not cut anything. A multi-dot file such as "gen.v2.exe" loses only the last extension. A trailing separator gives an empty name. In the dialog test, "/opt/tools/hex -o x.y.bin" must yield "hex". I also register "/work/" in the fake posix tree, probably so a working folder in that form is recognised too; that still needs a check against the dialog's folder lookup.